Error texts that users see, such as "window could not be created", "no device context" and "out of resources", are written as CP932 byte strings in each file that throws them. The same messages are copied in several places and can drift apart. Each message should be defined once and shared by every file that uses it.

Today, when CreateWindow returns 0, TWinControl::CreateHandle throws EOutOfResources with a byte string declared in this file's anonymous namespace. The device-context wrapper keeps its own copy of the no-context text. The graphics code pulls its copies from a separate messages namespace in GraphicsErrors.h. The application file defines its own out-of-memory text and caption, and a test writes the out-of-resources bytes inline. I want one shared set of texts reached through runtime/Errors.h. Every thrower then names the entry in texts, and the local constant here goes away. Some call sites need the raw CP932 string, such as a message-box caption or a format template. For those I pass the .Cp932 member. Where EOutOfResources is built directly from the entry, I hand over texts::WindowCreationFailed itself.

I still need to check that this file reaches texts through its includes. Probably it gets it through the headers it already has, but that needs a look. I also need to confirm that EOutOfResources accepts the entry type and gives back the same bytes through Message(). A test should pin down that the message from a failed CreateHandle is still byte-for-byte the old text. It should also show that the existing X11 screenshot test still shows the out-of-resources box.